When an update of the agent is installed over one that works, the old agent is thrown away at once. If the new agent exits, crashes, never starts listening or answers every status call with an error, the plug-in keeps restarting a broken agent and the owner loses a working one. An updated agent should have to prove itself for a while after it goes in. If it fails, the agent that worked should come back, and the owner should be told once. The same failed package must not be installed again on its own, only when the owner asks for it.

Today `installWaitingPackage` hashes nothing. It hands the package to `StagedInstall::install`, deletes the package file, reports a failure or logs that unpacking completed, and sets the exec bits. Inside the staged install, `swapIn` moves the new folder into place and, if an agent was installed before, removes the old one as a leftover. From then on the only copy is the new agent. `handleAgentTermination` knows the update exit code and the normal restart paths. It has no idea that the agent which just ended arrived minutes ago and replaced one that ran fine, so a broken update just cycles through restarts and reinstalls.

The fix has two halves. Install keeps the previous agent aside when an update lands on an agent already installed, and records the package's hash as the one on trial. The handler then judges the new agent. `onSettleTick` already decides when a start has settled, either listening or out of time. When the process is still alive at that moment I call `continueTrial(listening)`: an agent that does not listen fails there, and one that listens runs on under `m_provingTimer`. That timer is single-shot, so the proving period fires once. If the agent died during settling I leave it to `handleAgentTermination`, so one death is never counted twice. There, after the update-restart branch and before the ordinary restart handling, a kept previous agent means the end counts as a trial failure. When `failTrial` reports a rollback I return, because the previous agent has already been started. If the handler killed the agent itself because the trial failed, the end is already counted, so `m_killedForTrial` is consumed with `std::exchange` and only logged.

I could have tied rollback to the existing restart count, but that mixes updates with ordinary crashes of a stable agent. The rollback should depend only on whether a previous agent is kept, which the previous-agent record answers from disk, so it also holds across a plug-in restart.

The loop I most want to prevent is this: after a rollback, the crash path forces a fresh download, gets the same bad package and installs it again. So I hash the package before installing. If the hash matches the recorded failed package and the download was not the owner's, I drop the file and install nothing. `downloadAgent` sets `m_userPackage = !force`, because the forced download is the reinstall after crashes. When the owner does offer that package again, the failure mark is forgotten and the package gets another trial. `m_userPackage` is cleared after an install attempt, but not when the install was only stopped by release, since that package is installed at the next start. A successful install resets `m_failedTrials` and stores `lastVersion()` as `m_previousVersion` for the notice.

Other pieces move with this. `StagedInstall::install` takes the hash. `recover` and `swapPending` have to respect a kept previous agent. The header gains the trial members and a `takeNotice` that hands each reader, the status check and the registration answer, the rollback text once.

The tests should take a good 2.1 agent and update it to a 3.0 that exits with code 1, crashes, never listens, or answers every status with 500. Each must end with exactly one "could not start" log line and 2.1 running again, and nothing more should happen afterwards. A working 3.0 must log "has proven itself" once and stay running. The first package is kept byte for byte so a test can check that offering it again behaves as described.